While a device run is in progress, the main window's actions are all switched off, and that includes the actions of the dialogs the run itself opens, such as the content choice. Those dialogs then can't be used. The main window should stay locked, but the run's own dialogs must keep working.

In its constructor, DeviceRunGuard gathers every QAction under the TKorvelForm with findChildren. It records each one's enabled state in m_wanted, disables it, and connects to QAction::changed so onActionChanged can keep it off. findChildren is recursive, so any QDialog parented to the window is swept up too, along with its actions. That is how the content-choice dialog ends up inert during the run. I'll skip an action when any ancestor in its parent chain is a QDialog. I'll walk the whole chain rather than checking only the direct parent, because dialog actions may hang off an intermediate widget.

Skipped actions are never put in m_wanted and never connected. Restoring them at the end of the run will probably leave them alone, but that still needs a look. Filtering by object name would be brittle, and this check also covers new dialogs. A test should show that a dialog's action stays enabled while the guard is active, and that the window's own actions are still disabled.